The loaders turn GraphQL edge lists into std::vector results with the same hand-written loop each time: reserve, iterate, push_back. In the API tokens loader and its siblings this is repeated boilerplate. The same conversion should be written once and each call site reduced to one clear expression.

In ApiTokensLoader::fetch, once I know edges is not empty, I build a std::vector<ApiTokenItem>, reserve edges.size(), push tokenItem(edge) for each edge, and co_return the vector. The webhooks, dotfiles, shell alias, AI query history and ranking loaders repeat the same reserve-and-push loop with only the per-element conversion changing. Some of them cast the size to std::size_t and some do not. Those differences are small but easy to get wrong, and the loops hide what each function is actually for.

I'm adding a small Core/MappedVector.h helper, mappedVector(range, fn), that reserves and maps. A generic std::ranges transform would also work. I'd rather have one named helper that takes a free function, a static member function such as &ShellAliasListItem::fromEdge, or a lambda, and always returns a std::vector. It probably needs std::invoke to handle member pointers, and it should reserve using a cast of range.size(). Here I pass tokenItem directly and keep the early std::nullopt return for empty edges unchanged. A test should check that the output order and length match the input, and that the helper works with a Qt container and with a member-function pointer.